Two things are missing from the program's command-line behaviour. First, check-config should also warn when a configured watched directory does not exist, so that a bad path shows up before the service runs. Second, the help listing of conversion types and their default settings should include CROMA, with an empty OutDir and FileExt=vrk, because CROMA is now a supported export type.

The shared-output-directory test in the program tests checks check-config's stderr with exact equality: the one warning that slots 2 and 4 (CEGID, ACE) share /out/bo. Its temporary config points at watched directories that do not exist. Once check-config reports missing watched directories, that exact match fails even though the share warning is still printed. I could create the watched directories in the test to keep the strict comparison. I prefer to leave the config as it is, so the test also covers the new reporting. So I change the check to HasSubstr for the share warning and add a comment explaining the extra output. An assertion that only looks for a substring would accept any number of unexpected warnings, so I also count newlines in R.Err. Five is the total I expect, and I print R.Err on failure so a wrong count is easy to diagnose. The exact wording of the missing-directory warning probably deserves its own test rather than being spelled out here.

The help test currently asserts that "CROMA" does not appear in the output. Since CROMA is now a supported conversion type, I turn that into a positive check for its block: the name, then OutDir= and FileExt=vrk, in the same indented layout used for VRKSUMMARIZE and NONE. Separately, the service-process tests gain socket checks: a refused second instance must leave the running service's sockets working, and ZirInfo and ZirControl must be gone after SIGTERM.